Hashing a long file name can fail, and today that failure has nowhere to go. The name of the lock file beside a path, and the lock taken on it, should report that failure as an error. The error should name the path whose lock could not be taken. The alternative is quietly producing a wrong or empty name.

Today LockFilePath returns a plain string built from FitName(".", t.base, ".lock") placed beside the target. LockFile assigns that string straight to the lock path and goes on to open and flock it. FitName is becoming fallible because the SHA-256 it uses to shorten an over-long name now comes from an API that returns a Result. So the lock file's name itself can now fail, and a plain string has no way to carry that. I am making LockFilePath return a Result<std::string> that passes FitName's error through unchanged. LockFile wraps that error as "lock <path>: …".

I wrap it in LockFile, not in LockFilePath, so that callers of LockFilePath get FitName's error as it stands. Only the lock operation adds the path, which matches the header comment's "<step> <lock file>: <reason>" form for the other failures. The header comments have to describe both error shapes.

Any other callers of LockFilePath need a look, since they now receive a Result. A test should check that, when the hash fails, LockFile returns an error prefixed "lock " plus the path, and that no lock file is opened.